In the configuration dialog, the searcher boxes' drop-down lists only the user's typed history. Someone setting up a search page has to know and type an engine's URL template by hand. The list should also offer the well-known search engines after the history, so one can be picked directly.

Today AddressBox drives its popup straight from HistoryModel. The view's model is model_.treeModel(), and row counts, bounds checks and the text put into the field all come from model_.entries(). That covers openList, positionPopup, select and moveSelection. To append fixed suggestions I need a tree model that shows the history rows followed by the suggestion rows. I'll use a ChoiceList built over the history model and the suggestions. It is made only once the popup exists, so the history's changes cost nothing before then. Without suggestions the view keeps using the plain history model. A rowCount() and rowText() pair on the box replaces every direct use of model_.entries(), so indices past the history map into suggestions_.

setSuggestions can arrive after the popup exists. In that case I set the view's new model before dropping the old ChoiceList, so the view never holds a dead model. The empty-list check in openList now counts the suggestions as well, so a box with no history still drops down. Tests should check several things. A searcher box with empty history opens and lists the engines. Arrow keys move from the history into the suggestions. Picking a suggestion puts its text in the field. Changing the suggestions while the popup is open leaves a valid view.